The planner has its own scan of the sire list held in memory, while the input side reads the file. Nothing checks that the two agree, so a difference in how either handles odd or malformed content could go unnoticed. The fuzz harness for the sire-list scan should also confirm that, for any file, the planner's scan settles exactly the same names and the same found mask that reading the file does.

The fuzz target today writes the input to a temporary file and calls quindle::scanSireList. It checks only that the scan ends, that it never settles more names than the stop rule allows, and that a scan with sire and dam sire both "A" settles sireSire and damSireSire together unless an error is reported. The planner's in-memory scan, built from readSireList and reached through the index's scan method, is never compared with it. I want the harness to assert equivalence as well. Comparing a handful of fixed names alone would mostly produce misses, so I take the names from the parsed list itself. I add the index's first few stallions, capped at 4, to "", "A" and "B", and try every pair as sire and dam sire. That exercises real hits and the empty-name edge case.

The two results have different field types. The file scan likely holds owned strings and the memory scan probably holds views, so a small template helper compares optionals by presence and, when present, by string_view contents. The helper is still called same, but the existing local variable shadows that name inside the function, so I call it with ::same. On any difference in foundMask, sireSire, sireDamSire, sireSireSire or damSireSire the harness traps. The harness needs to include the planner header, and the fuzz build has to link the planner code. I still need to check that.